The check that refuses a run whose output would overwrite another file it uses compares path names only. Two hard-linked names for the replay and the record pass and the replay gets overwritten. Sending both --record and --trace to /dev/null is refused even though nothing is lost. The check should judge by the actual file, and its error should name both options and both paths.

Today `SameFile` runs `std::filesystem::weakly_canonical` on both paths and compares the results. That handles symbolic links and "./" spellings, but not hard links. It also reports a character device named twice, such as /dev/null, as a clash. I'll use `stat` first. When both paths exist, they clash if they share device and inode and are not a character device. If only one exists, they cannot be the same file. If neither exists, the canonical-name comparison still decides, since neither is created yet.

The pair loop lives in the app as `FilesApart`, hard-coded to three entries. It only skips "-" on the second file of a pair, and it makes no difference between files that are read and files that are written. I'll move it next to `SameFile` as `FileClash`, taking named files that each carry a written flag. A pair is skipped when neither file is written, or when either path is empty or "-". The app will print the returned line as it is.

Tests should pin down these cases:
- a hard link between --replay and --record is rejected;
- a symbolic link is rejected;
- /dev/null for both --record and --trace is accepted;
- two spellings of a file that does not exist yet are rejected;
- "-" in either position never clashes;
- the exact message text.